The shape editor tab in the main window is still an empty placeholder panel. It has no drawing area and no shape library beside it. Because of that, the shape tool bar buttons, the flip keys and Esc do nothing useful there. Users need a working shape editor tab. They should be able to draw figures, select, flip and delete them with the usual keys, start a new shape, and save shapes into the user library. Saved shapes should then show up in the logo editor's shape panel as well.

Right now the main window holds the shape editor as a bare PanelWindow with id 2014, so nothing in that tab can take input. I'm replacing it with a real shapeeditor::ShapeWorkspace under the same id. Next to it goes a WPShapeLibrary member, created as a child of the workspace so the workspace lays it out. The header gets accessors for the canvas, the workspace and the library, so the window code and the tests can reach them. In the window's setup, the workspace needs the shared shape tool settings and the library window. The library attaches to the canvas with a callback that reloads the logo editor's shape list. The workspace hooks then do three jobs: they keep the tool bar's save buttons (1706, 1708) enabled according to canvas operations 14 and 19, they show the right saved note and reload both libraries after a save, and they show messages.

The shape tool bar command 1705 can't simply be posted to the workspace like the other tool bar commands. It should go to the library's newEmpty, which offers to save a changed shape first. The flip keys and Esc also have to reach the canvas directly while the shape editor is active; otherwise they fall through to the logo canvas. The test should draw one figure and check that Esc leaves the select tool with nothing selected. It should also check that vertical flip moves the first point, that the key mapped to command 1007 undoes the flip and then removes the figure, and that the shape editor stays the active workspace throughout.